Loading a large curve or signal file takes far more memory than the file itself. A text of many short lines ends up several times its size while being read, so a big recording can exhaust memory and fail, when it could have loaded in about its own size. I want text files read and walked with memory close to their size on disk. Line handling must stay exactly as it is: CR LF or LF endings, a trailing CR dropped, the last line kept even with no ending. When memory does run out, the user should get a clear message and not a crash. Everyday name comparison should also stay cheap.

Today ReadTextLines and ReadRawLines read the whole file with ReadWholeFile, decode it or keep the raw bytes, and then SplitLines copies every line into its own std::string in a vector. For a file of short numeric lines the per-string overhead and the vector can be much larger than the text itself. The decoded copy and the source data are both alive during the split, so peak use is several times the file size. ReadWholeFile adds to this: it appends 64 KiB chunks to an empty string, so the string keeps reallocating, and at each step the old and new buffers exist together.

My plan is to hand readers one contiguous text and let them walk it with no per-line allocation. ReadTextFile returns the whole UTF-8 text. When the file has a BOM, I erase the three bytes in place and move the buffer, so no copy is made; otherwise Cp1251ToUtf8 produces the text. ReadRawText returns the single-byte text for readers that run DosToWin first: it moves the data when there is no BOM and converts to cp1251 when there is one. A small LineReader class over a string_view yields each line as a view, using the same rules SplitLines used. It finds the '\n', drops one trailing '\r', keeps a final line that has no ending, returns nothing for an empty text, and gives no extra empty line after a final newline. It also counts lines so callers can still report a position: Number() is 1-based, and callers can subtract one to get the old index. I could have kept the vector and reserved it, but that still pays for every std::string. Memory mapping the file would not help either, because cp1251 text has to be converted anyway.

In ReadWholeFile I reserve the buffer once from fstat. I only do this for a regular file with a positive size. For anything else, such as a pipe or a stat failure, it falls back to appending as before, so the file size is a hint and never a requirement. If the file grows while it is being read, append still copes.

FoldCase decodes UTF-8 one code point at a time even for plain ASCII names, which are the common case. If every byte is below 0x80, I copy the string and lower A–Z directly, then return. Mixed text still takes the full decoding path, so Cyrillic and Ё/ё fold as before.

Other code has to follow. ReadRawLines goes away, so its callers need to move to ReadRawText plus LineReader; I still need to look at them. The curve loaders and the signal loader switch to taking a text, and NextWord can work on string_views. Those loaders lose their reserve calls that were based on the line count, which no longer exists. ReadTextLines stays for small files and is now built on ReadTextFile and LineReader. Every reader should report running out of memory with the same wording, so I add NoMemoryMessage(path). For writers that already hold a whole text with CR LF line ends, WriteTextFile encodes it to cp1251 through WriteWholeFile.

Tests should prove that LineReader matches the old splitting. Cases: CR LF, bare LF, a lone CR before LF, a last line without an ending, a text ending in a newline (no empty extra line), an empty text (no lines), and blank lines in the middle. Number() should be 1 after the first line. Other tests: ReadTextFile drops the BOM and decodes cp1251; ReadRawText turns a UTF-8 file into cp1251 bytes and passes raw files through unchanged; FoldCase gives the same result on ASCII and mixed names; WriteTextFile writes cp1251.